The pager transfers (read, write, verify) are locked inside one class. That class holds references to the image, the "pager rejected" flag, the message sink, the pump, the dialog's display and the main window. The only way to test a transfer over a real serial link is to build a fake window and a fake capcode/button display. Most of that has nothing to do with moving bytes.

I want read, write and verify to be things you call with a link, the document and a progress display. They should hand back their outcome instead of reaching into the window. That way the PTY-based tests can drive them directly and check the returned results.

Today the OverPty fixture builds a `PagerTransfers`. It gives that class a `ProgrammerLink` wrapped around the state's image, the image again, `pager_rejected`, the messages, the pump, a `RecordingDisplay` and a `RecordingWindow`. Calling `lrcm_write`, `lrcm_verify` or `lrcm_read` mutates `state.image` in place and pushes messages itself. So the test of "write, verify, read back" reads the image back out of shared state. The cause of all this scaffolding is that the transfers own UI concerns. These include modify-mode refusal, capcode auto-increase, reloading controls and applying the bandwidth mode. The display interface carries capcode labels and write buttons too.

My plan is free functions: `write_pager`, `verify_pager` and `read_pager`. Each takes a `ProgrammerLink`, the data it needs and a plain `ProgressSink`. Each returns a result: `WriteResult` carrying the written `doc`, `ReadResult` carrying the `bank`, and both sharing a `TransferEnd` message. The transfer dialog then decides what to show and what to keep. The UI-only steps, such as refusing to write in modify mode, move into `Form2`. I could instead just keep the class and slim its interfaces. But it would still hold references to shared state and write into it behind the caller's back, which is the thing that makes the tests awkward.

In this test file the fixture now holds a `Document` and a `LinkState`, and builds a bare `ProgrammerLink` with no image reference. The document needs a `range`, which I take from `range_index_for_base_byte` on the image byte at 0x065. A small `tell` helper shows each result's message, so the existing message expectations still hold. Those are "Transmit Success!", "Verify Success!", "Read Sucess!" and, for the half-reply fault, "Transmit Error !", "Verify Error". Verify should check against the written document's image. The read test must compare the returned bank with the written image, not the doc. The box's two banks must still hold what was written once the server stops.